When the installer's configuration file has mistakes, the loader mostly says nothing. Misspelled attributes, unknown elements, a `<strings>` block in a place it is never read from, a second `<config>`, `<items>` placed before `<config>`, and `file` entries with an unknown command are all skipped silently. The installer then behaves strangely. A file that cannot be opened only shows "Error opening:" and the path, with no reason given. I want an optional diagnostics mode that reports each of these problems at its place in the file. When the XML does not parse, the error dialog should also give the reason with its line and column. What gets loaded must stay exactly the same.

Today `ReadConfigurationDocument` rewinds the document, checks that the root is `Varnekite`, reads the first `config` and then the first `items` found after it, and builds the settings. Anything the reading order skips is ignored without a word. That includes unknown attributes, extra children, a `strings` element that stands before the last `font` (the `NextChild` search is not rewound), and `file` elements whose command has no handler. When no element is found, the user gets `kErrorOpeningText` plus the path. `LoadConfigurationFile` returns only the encoding, so the code cannot tell whether the file was missing, was a folder, was empty, was too large, or was valid text that failed to parse.

The root cause is that the loader knows only what it reads. It has no record of what it passed over, and the file loader throws away why it failed. I considered a separate validator pass over the whole tree. I am not doing that because it would have to copy the loader's quirky reading order, and the two would drift apart. Instead I check along the way. I note the record index of the `config`, `items` and `strings` elements actually read, via `ChildIndex`, and then compare the siblings against those indices. Every check sits behind `reader.Report().On()`, so the normal path pays almost nothing and loads exactly what it loaded before. The shared parts live in `ElementReader` (`CheckAttributes`, `CheckChildren`, `WarnAt`), and the known names come from a schema lookup. `SchemaOf` returns an empty schema for names it does not know.

Some cases need care. `CheckElement` walks down into known children, but it must skip `items`, `item` and `file`, because those are checked as they are read. Walking into them too would report everything twice. For a `file` whose command is unknown, I warn at the command attribute's value, suggest the closest known kind, and say the element is dropped. I then check its other attributes against the union of every kind's attributes, so that one mistake does not cascade into a warning on every attribute. I also warn about an item whose `file` loop adds no commands.

Config needs its own checks on colours. With no `colours` element, every colour stays opaque black, so all text is invisible and that deserves a warning. Each earlier `colours` element is replaced by a later one. For the five text colours I test the top byte (`colour >> 24`) for zero, meaning fully transparent. Where possible I place the warning on the matching panel child of the last `colours` element.

On the opening side, `LoadConfigurationFile` has to return a small result holding the encoding and a file problem. That lets it tell folder, missing, unreadable, empty and too large apart, and it should reject a UTF-32 BOM in either byte order instead of feeding it to the parser. `WhyItCannotBeOpened` maps each problem to a sentence. When there is no file problem it uses the document's last error, converted to a line and column. If there is no error either, the file simply holds no element. The dialog's first line stays as it is, and the parse reason is appended only when there is no file problem and a line is known. A wrong root should also be reported with the actual tag name, probably as a no-op when the report is off.

`ElementReader` gains a report reference that defaults to an off report, so existing constructions keep compiling. `ReadConfigurationDocument` and `LoadConfiguration` take an options argument, and their callers need updating; I still need to check which ones pass diagnostics.

Tests should pin down four things. Loaded settings must be identical with the report on and off. Each misplacement must produce its message at the right element. An unknown command must be flagged with its suggestion, while its attributes are not flagged. The dialog text must gain a line and column only for parse failures, not for missing or empty files.